Several test block devices decode the READ(10) command's starting sector and transfer length by shifting and OR-ing individual CDB bytes, with the same expression copied in each device. That is noisy and easy to get subtly wrong. Make them share one clear big-endian decoding.

In OverlayDevice, every READ(10) command gets decoded by hand. The starting sector is assembled from cdb[2] through cdb[5], most significant byte first. The count is built from cdb[7] and cdb[8]. MemoryDevice and RecordingDevice carry the same two expressions. A dropped cast or a wrong shift in any one copy would quietly send the device to the wrong sectors. I want each device to call the shared big-endian readers from io/byte_order.h instead: readBe32 at cdb + 2 and readBe16 at cdb + 7. Each file also needs that header included.

The behaviour has to stay exactly as it is. The count is still a 16-bit value widened to uint32_t, and the trap that fires when count times overlay::kSector exceeds transferLength is left alone. I still need to check that readBe32 and readBe16 really decode big-endian and that the readBe16 result widens cleanly. A good test reads with a high sector byte set, for example cdb[2] equal to 0x80, and a count above 255. That would catch any sign-extension or byte-order slip in the helpers.